If a migration run is killed at the wrong moment, it can leave a stray temporary dossier or lock file beside the destination. That happens because the exit cleanup only learns of these files after they already exist. Every file a run creates beside the destination should be cleaned up whenever the run dies.

Today the DossierPublication constructor works out its temporary and lock paths itself, by calling Voisin with SuffixeTemporaire() and ".lock". It then opens the lock file straight away. LanceMigration only builds the ExitSweeper afterwards, passing it publication->Temporaire(), the RunFolder path and the lock. A kill between the open of the lock (or the creation of the temporary) and the construction of the sweeper leaves those files behind. To close that window, the caller has to know both paths before the object exists. So I'm exposing the same derivation as static functions, CheminTemporaire and CheminVerrou, and having the constructor initialise FTemporaire and FVerrou through them. The names the sweeper watches then come from one place and cannot drift from what the constructor actually uses.

The caller then creates the sweeper first and registers both paths. RunFolder reports its folder through a callback. Both of those are changes in other files.

Tests should check three things: that the static paths match Temporaire() and Verrou() on a constructed instance, that a failed lock acquisition leaves nothing behind, and that killing the run right after the lock opens removes the lock file.